When many clients connect to the relay server at the same moment, some of them stall for seconds before their connection goes through. The server should accept a burst of simultaneous connections promptly, so that clients arriving together are not left waiting on retries.

Right now RelayServer::bind hands listening entirely to httplib. As far as I can tell, the library listens with a backlog of five. When a crowd of clients connects together, that queue fills at once. The kernel then drops the extra handshakes, and those clients only retry after a delay of seconds. I can't pass a backlog through httplib's bind call, but calling listen again on an already-listening socket only updates its backlog. So I use set_socket_options to record the listening descriptor, keeping default_socket_options so that the existing socket setup stays. After the bind succeeds, I call ::listen with SOMAXCONN, which needs sys/socket.h.

One caveat is that the callback probably also runs for other sockets httplib creates. I should check that the captured value is the listener at the point I use it. The failure path returns before the listen call, so that path is unaffected. A test should open many more connections at once than five and check that every one is accepted quickly, without any retry-sized delay.